Several speed-bound tests measure elapsed time with the wall clock, so they fail on a busy or shared machine even when the calculation itself is fast. The bounds should reflect only the work the test process does, so these tests stop flaking under load.

Today the test that loads a file full of extension keys in one go reads std::chrono::steady_clock before and after loadProject. It then expects the difference to stay under ten seconds. The settlement and soil-profile tests use the same pattern with their own limits. Wall time also counts the periods when the scheduler hands the CPU to other jobs, so a parallel CI run can push a linear-time load past the limit without any regression. What these tests mean to guard against is runaway work, such as quadratic parsing, and processor time measures exactly that.

I'll put one helper in the shared test utilities, processorSeconds(), built on std::clock() divided by CLOCKS_PER_SEC. Each test then compares plain doubles against the same limits it has now. That drops the <chrono> include here and in the other callers. std::clock is coarse, but seconds-level bounds tolerate that. It counts only this process, so time spent blocked on file I/O won't count toward the bound. That is acceptable, because the cost we want to pin down is the parsing. The test still checks that the number of entries equals the number of keys written.